Extraction writes every decoded chunk to the output file on the decoding thread, so decompression stalls whenever the disk is slow. Output should be written in the background while decoding goes on. Errors must still be reported in order: a write failure before a CRC mismatch, volume prompts after earlier writes, and no file closed with writes still pending.

Right now the Extractor builds its DataIO and Unpacker, and DataIO::WriteUnpacked calls destination_->Write directly. The decoder therefore waits on every disk write. Elsewhere I am splitting File::Write into WriteOnce, which is quiet and works from any thread, and RecoverWrite, which asks about retries on the reporting thread. I am also adding an OutputWriter that DataIO routes entry output through once UseWriter is set. Sub-blocks still write directly. In the Extractor I declare writer_ before dataIO_ and hook it up in the constructor. Before dataIO_.BeginEntry in DecodeEntry I call writer_.BeginFile with the unpacked total when the entry isn't a test, so the writer knows the size of the file it is about to receive.

Ordering is where this could go wrong. Once decoding finishes I call dataIO_.FlushOutput before the block is skipped and the file is closed, so no write is still in flight at close, and a write failure surfaces before the CRC result. Volume switching flushes on its own, and ReadPacked checks for writer failures. CloseAll's hook stops the writer on the fatal path. Tests should cover a write failure that is reported ahead of a CRC error, a split entry whose bytes all land before the next-volume prompt, and test mode writing nothing.